The About box gets its two fixed texts, the version line and the copyright notice, from a shared version header. It gets its dialog-unit helper from the dialogs folder. Shared helpers are now moving into a common location. The About box should build against that layout and show exactly the same text, "VelViewer Version 1.01.0001" and "Copyright (C) Norvale Vistar", at the same positions as before.

CAboutDlg builds its "version" and "notice" labels from ocu::kAboutVersionText and ocu::kAboutNotice in app/Version.h. It lays them out with the DialogUnits helper from dialogs/. The message-box helper is moving to common/ in this same reorganisation, and the dialog-unit helper follows it to common/DialogUnits.h, so that include has to change. The two strings are only read here, as far as I know. The About box has always shown this fixed version line ahead of the program's own, so it is not the program's live version and does not belong in a shared header. I'll keep both strings as file-local constants in an anonymous namespace next to their single use, with a short comment saying why the version text is fixed. Before I drop the Version.h include, I still need to check whether anything else reads those constants.

The texts must stay byte-for-byte the same, because they are Latin-1 literals passed through QString::fromLatin1. The label geometry, the icon and the object names stay as they are. A test should find the "version" and "notice" labels by object name and check their exact text.